For DiskANN indexes, the build configuration cannot tell whether the PQ sub-quantizer count m was set by the user (through pq.m, pq.code-ratio, or a per-vector byte budget) or just came from the default code ratio. Later build steps need that distinction so they can adapt the default m to the data without ever overriding a choice the user made. That information should be recorded in the DiskANN config.

Today `parse_pq_m_options` returns only the chosen m. It reads `pq.m` and `pq.code-ratio`, takes an optional code budget, and starts from `kDefaultPqCodeRatio` when no ratio is given. `diskann_config` stores the result in `c.m` and keeps nothing about where it came from. A default-derived m and a user-supplied one therefore look the same to the rest of the build, so nothing downstream can safely replace m based on the data.

I'll add an optional output pointer to `parse_pq_m_options`, defaulting to nullptr so the other callers, such as the IVF path using `PqMChoice::NearestDivisor`, don't change. It is true only when none of `pq.m`, `pq.code-ratio` or a code budget is present. I set it before parsing the ratio, so an error thrown later leaves no partial result that matters. A budget counts as an explicit constraint because `max_bytes_per_vector` comes from the plan. Returning a struct or pair would mean editing every call site for one flag, which seems like too much. `DiskAnnConfig` needs a new `pq_m_from_data` field, and the code that later picks m from the data still needs to check it. Tests should show that the flag is true with no options and false when any of the three is set.